A table set opened on its own today settles its folder through the replace set's own opening. Nothing that settling finished (a change a dead program left past its commit point) is ever told to the user. Every change of a folder should begin through one common entry. That entry waits for another program's change and settles what a dead one left. What was settled should be told, but only after the set ends and its folder's lock is let go.

Now TableSet's constructor takes only a Folder. open_set calls set_.open(folder, error) for Settle and set_.open_settled for AsSettled. So the settling of a standalone set happens inside ReplaceSet, and nothing comes back to a caller who could tell the user about it. The conversion command's source-folder settling and other changes are moving to a shared FolderChange in common/folder_change.h. I want TableSet to join that, so every change of a folder begins the same way. I'll give the constructor an optional NoticeFn `told` and hold a FolderChange member built from it. For Settle, open_set begins that change on the folder and then always uses open_settled.

Member order matters. change_ must be declared before held_ and set_, so it is destroyed after them. Then its notices go out only once the set's own lock and tables are gone, which is what the comment promises. AsSettled keeps the old meaning: a save begun by save_over_read, or a conversion, already holds the folder and has settled it. Settling again after the save's check could put another program's save in place, and it would then be overwritten unasked. The header needs folder_change.h, and probably message_service.h for NoticeFn. The test should cover two cases. One is that a change waits for another program's change and then goes through. The other is that a dead program's leftover is finished and told only while no folder is held.